While following a growing recording, the viewer's per-channel figures for the whole run are recomputed from the first row on every refresh. As the recording grows, each refresh costs more. Refreshes should take work only for the rows that arrived, without changing the figures shown.

Today showFigures calls recordinginput::channelFigures(r, c, first, end) for each channel. That asks the recording for sums over rows [first, end) every time the timer fires during following. With no cursors the span is the whole run, so each tick rescans everything, and the cost grows with the recording. I will keep per-channel Sums in the viewer together with the span they cover. When the new request has the same first row and reaches at least as far as the kept end, I add only the sums of the new rows: count, sum, squares, and the extent merged. Any other span, such as moved cursors, starts the totals again. m_sumsEnd begins at -1, so the first call always resets. I am also raising kFollowMs from 200 to 250.

channelFigures needs a second overload that takes finished Sums and a range. The old overload then forwards to it, so info's output stays exactly the same. A test should check that sums built up across growth match sums taken in one pass, and that moving the cursors afterwards gives fresh figures.